The main window's source file does too much: besides menus and startup it holds the fault-report, clear-codes, self-learning-reset and active-test handlers, along with their helpers for ending or preparing a test. Its small routine that shows, raises and activates a window is private to this file, so any other code that needs to bring a window forward has to copy it. I want the diagnostic and test handlers kept in their own place, and one shared way to bring a window to the front. The main window must behave exactly as it does today.

The file has a helper in an anonymous namespace, ShowWindow. It returns early on a null pointer, and otherwise calls show, raise and activateWindow. The menu handlers N4Click, COM1Click, N2Click, N8Click and N9Click use it to open their forms. The diagnostic handlers use it too: sButton4Click calls it after filling the fault report. Those handlers, together with sButton5Click, sButton6Click, EndActiveTest and StopReadingForTests, make up a cluster of their own. They work with link_, source_, windows_.form4 and form6, Guarded and Label11, and they have little to do with the menus around them.

The problem is that the helper is file-local. I want to move the diagnostic cluster into its own source file, and the fault-report handler there still needs to bring its window forward. Copying the four-line routine would give two versions that can drift apart. So I'm putting it in a small header under app/, next to MainWindowPlacement and PortStatus, and giving it a clearer name. Once that header exists, this file includes it and drops its local copy, and the remaining menu handlers call the shared function.

The shared function has to keep the current behaviour exactly: a null check first, then show, raise and activate. N9Click matters here. It brings form7 forward and then touches form7->sLabel1 only behind its own null check, so a null form must stay a silent no-op.

The moved handlers are still TForm1 members, so their declarations in the class header stay. Their new file needs the same includes they rely on now: the fault-reading and clearing routines, ActiveTestStatus, and the form headers for TForm4 and TForm6. I need to check that nothing else in this file calls EndActiveTest or StopReadingForTests in a way that now depends on them living elsewhere, and that the build lists the new source file. The order inside sButton4Click must not change. ClearReport runs before the read, then source_.Pause, then the reading, and the window is shown before any meaning-refresh problems are reported. The comment about sending at most one end byte in EndActiveTest should move with it unchanged.

Tests should pin down a few things. The shared function must do nothing on a null pointer, and must leave a hidden widget visible. Each menu action should still open its own form: form2, form3, form5, form7, and form4 for the test window, with TestPort set to the port. The fault report should still be cleared before a read that fails. Existing tests of the clear-codes and self-learning paths should pass without changes, which shows the move altered no behaviour.